In the Find dialog, the four scope check boxes (Titles, Ingredients, Directions, All Chapters) sit at fixed 125-pixel steps in 120-pixel slots, whatever their captions measure. They look unevenly spaced, and with the bold caption font a long caption like "All Chapters" can crowd or overrun its neighbour. The row should be spaced evenly and centred in the box, with each box as wide as its caption needs. The dialog should also stay put while it is open rather than follow the pointer. When a search finds nothing, the user should be told so instead of the dialog just closing silently.

Right now Arrange lays out the check boxes at l.box.x + 40 + i*125, each 120 wide, on a row at l.box.y + 196. The captions in kBoxCaptions are not measured, so the gaps between a caption's end and the next box differ from pair to pair. ShowFindDialog then calls SearchRecords and returns true whatever it finds, so an empty result gives no feedback.

To fix the spacing I will measure each caption in the font the check boxes are drawn with. That is sans 14 bold, which I'll keep in a small CheckFont helper so layout and drawing agree. Each box's width is the caption's TextWidth plus a fixed 22-pixel offset for where the caption starts. I sum the widths and spread the leftover room over the three gaps, capping each gap at 40 so short captions don't drift far apart, then centre the whole row. I prefer this over keeping the fixed 125 slots with a wider box, because only measuring holds up when the font metrics change. It also matches how the index view's buttons are now sized from their captions. The gap formula keeps 60 pixels of margin out of the box width before dividing. With very wide captions the gap could go small or negative, and Arrange needs a const Ui but calls SetFont on the canvas, so I should check that canvas is reachable that way. I'll trim the box height from 300 to 286 to tighten it, keeping the checks at y + 196 and the buttons 44 up from the bottom.

For stillness I'll take a PointerFollowing guard with false at the top of ShowFindDialog, as ChooseFromList now does, so the window holds still for the dialog's lifetime. For the empty result I'll test SearchRecords' return against zero and call ShowNotice with NoMatchesMessage(text). I should confirm that SearchRecords returns a match count and that NoMatchesMessage exists and reads well with the trimmed query. The function still returns true after a notice, since a search did run.

Tests should pin down a few things. The four check rectangles must not overlap and must keep equal gaps of at most 40. The row must be centred in the box. Each rectangle must be at least as wide as its caption. A search with no hits must raise the notice, and one with hits must not.